Reading a panel's history to show it costs more than it should. Every chunk the requested stretch touches is decoded, kept in memory until the store is next cleared, and copied twice before the list is built. Showing the newest events should read each stored chunk once, newest first, and leave nothing cached once it is done.

Today History asks the ChunkedHistory for events [total - n, total). That goes through ChunkStore::Load, which decodes each chunk into a vector and keeps it in m_loaded. The copied vector is then walked backwards into out.list. For a long history this means every touched chunk stays in memory and each event is copied twice. I will walk h.Pieces() from the back instead, take each chunk's raw blob with SqliteChunkStore::PeekBytes, and build CT7KEvent values straight into the list, newest first. The walk stops once the list holds n events. The inner loop stops at index total - n, so the oldest piece may be read only in part. PeekBytes hands out the statement's blob, which holds the read snapshot, so I call store.Forget() afterwards. Forget also clears m_refChanges, and whether that is harmless on this read path still needs a look.

Load must now reset m_load before it binds, because a peek can leave the statement stepped. ChunkedHistory::Events should go through a new CopyEvents hook so that other long reads also stop filling the cache. A blob whose length is not count times kSize throws Corrupt. Tests should cover newest-first order, a maxEvents limit that cuts through a piece, n of zero, a maxEvents larger than total, the corrupt-length error, and an empty cache after the call.